Verifying or updating a catalogue treats every record the same way, whatever disk it is on. When a removable disk is not plugged in, its files show up as missing, and an update then offers to drop them. When the disk is mounted at a different place than the one the records remember, the window gives no sign of that. The verify window should keep files on unconnected disks apart from real changes. It should name the disks to connect, say where a disk was found when it has moved, and note when each disk was last fully checked.

In the window, the outcome filters come from outcomesOf. For a full Verify it lists Corrupted, Modified, Missing, Unreadable, Moved, New, Digested and Ok. For QuickCheck and Update it lists Modified, Missing, Moved, New and Unchanged. There is no outcome for "not looked at because the disk is absent". With the snapshot side now resolving each record's disk reach, the verification can report such records as VerifyOutcome::Offline. The window therefore needs Offline among its filter outcomes for both lists. I am leaving CheckDisk alone, because it reads a disk that is present. I place Offline after New and before the settled outcomes, so the buttons still run from problems to fine.

The summary in showSummary needs a section on disks. Verification exposes per-disk tallies through disks(), each holding an offline count, an elsewhere count and the disk with its current mountPoint. I gather the offline ones into a single "please connect" line and put it first. Each disk read at another mount point gets its own line with the native path. This goes in a small disksSummary helper next to the command-line reportDisks, which does the same thing for the console. Sharing code between them is probably not worth it, since one writes translated UI text and the other writes plain console complaints. One thing to watch: the tallies only count up as the reading goes on, so I show them only when !isReading(). Until then the numbers would be partial and the "connect" list would grow while the user watches.

offerUpdate currently says the catalogue matches the disk when there are no Modified, Missing, Moved or New results. That is not true when some records were never looked at. So when the pending Offline count is non-zero, the message should say that the connected disks match and that that many files on unconnected disks went unchecked. Offline results are not pending changes, so they stay out of the change count and an update never acts on them.

readingFinished should record the time of complete verifications through the session's noteCompleteDiskVerifications, using UTC now, but only when the reading completed. An interrupted run must not stamp a disk as verified. I call it before offerUpdate so that the stamp is there whether or not the user applies an update. The command-line path does the same right after reporting the disks. I still need to check that the session only stamps disks whose records were all actually read, meaning it excludes offline ones. That belongs to the session, not the window. I also need QDateTime included here.

Tests should check that records on a shelf disk whose mount point is absent come out as Offline and not Missing. They should check that a disk mounted at a new place is read at that new place, and that its elsewhere tally matches. They should also check that an Update run with only offline files yields no pending changes. For the window, the summary lists the disk under "connect" only after reading ends, and an interrupted run leaves the verification dates unchanged.